When a terminal starts again and settles the print jobs it left behind, any job that CUPS reports as cancelled or aborted is counted as not printed. That is wrong for a job that had already begun printing when it was stopped, for example by a printer being disabled mid-job. Part or all of that ticket may have come out, and offering it again as not printed would print it a second time without a log entry. Such a job should count as printed, and a lost ticket should go through the logged Reimpressão instead. A job stopped before it began printing should still count as not printed.

Today settleJob reads each job from CUPS's history through jobHistory, which asks only for job-state and job-printer-uri. It maps IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED straight to NotPrinted. The history answer cannot tell a job stopped while it printed from one that never reached the printer, because nothing in it says whether processing ever began. So a ticket that may physically exist is offered again as unprinted. The comment on settleJob also promises that a waiting, held or stopped job is cancelled and then NotPrinted, which carries the same blind spot for a stopped job that had already started.

CUPS records time-at-processing on a job once it begins processing; a job that never began has it as no-value. I will ask for that attribute too and keep in the answer whether it is present and positive. I will put the cancelled/aborted decision in its own free function, alongside ForgottenJobOutcome. It returns NotPrinted when the job never started. Otherwise it logs that the job was interrupted after it began printing and counts as printed, pointing to the Reimpressão, and returns Printed. Deciding on the final state alone cannot work, because both cases end as cancelled or aborted. Guessing from the printer's current state would be unreliable after a restart. The not-found answer gets an explicit false for the new field. Both header comments need rewording so the cancelled/aborted path, including a stopped job the service cancels itself, refers to the new rule.

Edge cases: the attribute may be missing, or may come back with a value tag other than integer. I will treat that as not started, which keeps the old outcome. A job that completed is still Printed, and a job now belonging to another printer is still NotPrinted. A job that is still processing remains awaited up to the time-out, as before.

The test needs a real queue. With the queue disabled, a job submitted to it never starts, and settling it must give NotPrinted. Then, with a long document, I will poll lpstat for "now printing <queue>-<job>" and disable the queue at that moment. Settling that job must give Printed. It may take a few attempts before a job is caught mid-print. Afterwards no unfinished jobs may remain, so that a settled job cannot come out later.